The drawing helpers in the Art namespace use capitalised names (LoadFont, Mix, MakeStrip, SaveBmp, DrawGlyph and so on), while the rest of the code, such as the skin-loading and button-array code, is moving to lower-camel-case function names. Mixing both styles makes call sites inconsistent and harder to read. The helpers should follow the lower-camel-case convention. Where a plain lowercase name would clash with a parameter or local name, or would read vaguely, the new name should say what the function does. Behaviour and output images must stay exactly the same.

The Art header declares free functions with capitalised names: LoadFont, Font, Mix, WithAlpha, Transparent, Supersampled, MakeStrip, SaveBmp, Panel, Shadow, Text, EmbossedText, DrawGlyph and GlyphPath. The window-building code in the same project is switching to helpers like headerGradient, canvas and cornerMask too. The skin side now calls loadSkinImage, buildCornerMask, maskRegion and the array's add, move, item and paint. I want this header to match, so I'm switching these helpers to lower camel case. It is a pure rename, and no function body changes beyond its renamed calls.

For most of them, lowering the first letter is enough: loadFont, mix, withAlpha, supersampled, makeStrip, saveBmp, embossedText, drawGlyph, glyphPath. Four names need more thought.

A bare `font` would collide with the local `QFont font` that the function body builds, and it reads like a getter. So that one becomes artFont.

`text` is a worse fit, because the drawing helpers already take a parameter called `text`. Inside drawText, or any caller with a `text` variable, the name would shadow the function. Making it drawText also matches drawGlyph.

`shadow` has the same problem: embossedText takes a `shadow` colour parameter. So it becomes dropShadow, which also says what it paints.

`transparent` sits uncomfortably close to Qt::transparent, which is used right beside it in the implementation. transparentImage is clearer about what it returns.

I'm leaving Panel's name as it is in this change. Whether it should follow later is something to look at separately.

Every definition in the implementation file has to be renamed to match the header. That includes the internal calls: supersampled and makeStrip call transparentImage. All callers need updating too. The window-drawing code calls mix and drawGlyph, and it probably also uses artFont, drawText, dropShadow, makeStrip and saveBmp elsewhere. Any caller I miss will fail to compile, so the compiler will find them. The one thing to watch is a caller that has a local named `text` or `shadow` and used to call Text or Shadow unqualified. After the rename those calls go through the new names, so they no longer shadow anything, which is the point.

Default arguments must survive unchanged: `bold = false` on artFont and `stroke = 2.0` on drawGlyph. The FacePainter alias, the State enum and the Glyph enum are untouched. Only function names move.

For verification, the project must build cleanly with no remaining references to the old names. A check should also confirm that the generated bitmaps and strips are byte-for-byte identical to what the current code produces. Nothing about rendering, supersampling, mask building or BMP writing should change, so any difference in output points to a caller that got wired to the wrong function.